CellBits::OrRows always walks every row in [y0, y1) of a slice, even when that slice holds only a few occupied rows or none. For sparse textures this wastes time on empty rows. OR queries over large row ranges should cost roughly in proportion to the rows that actually hold occupied cells.

Today OrRows loops from y0 to y1 over the slice's column of words and ORs each one in. Fill only ever sets bits, in whole row ranges per slice, so any rows outside the span Fill has touched are known to be zero. If each slice keeps a half-open bound of the rows it has written, OrRows can clamp its loop to the overlap of [y0, y1) with that bound. Building a per-slice summary such as an OR of all rows would not help, because the queries cover sub-ranges. Tracking a first and end row per slice is cheap to keep current inside Fill's slice loop and needs only a clamp of the loop bounds on reads.

Reset must start each slice with an empty range, first = h and end = 0, so a free slice reads nothing. Fill widens the bound with min of y0 and max of y1. I should check that Fill returns early or makes no change when y0 >= y1, or an empty fill could widen the bound wrongly. Bytes must count the two new int vectors. The header needs <algorithm> for std::max and std::min. A test should check that OrRows still matches a plain full scan after several fills across slices and partial row ranges, that it covers ranges lying partly or wholly outside the filled rows, and that it returns 0 on an empty slice after Reset.